When no product mark is requested, encoding places every codeword bit into a compact mapping matrix. Assembly then spreads that matrix over the data regions, and only after that adds the finder and timing patterns. Moving every module twice is wasted work. The bits should land directly in their final symbol positions, and the finished symbol must be identical to today's.

Today PlaceCodewordBits writes bits through MatrixOffsets into the mapping matrix, and FillUncoveredCorner writes matrix[0..1][lastCol-1..lastCol] there too. AssembleSymbol then moves the data regions apart and draws the patterns. The product mark walks the mapping matrix, so it still needs the compact layout. The direct path therefore applies only when productMarkOn is 0, and the old path stays for the marked case. I'll store a second offset table next to the matrix offsets at map-building time, computed with a SymbolOffset helper. For that, SymbolRowOfMappingRow and SymbolColOfMappingCol move out of this header into the size header, next to the size arithmetic. This header then only declares a second assembly entry point that draws the patterns and sets rows and cols without moving anything.

Entries outside the mapping matrix get offset 0, matching their treatment elsewhere. The uncovered corner must also go through the symbol offsets when placing directly. A test should encode every size with and without the direct path and compare the matrices, probably including the four sizes with leftover corner modules.